Tables written by the library carry nothing that lets a reader detect a corrupted data block, and nothing that lets it rule out a key without reading blocks. We want tables that can optionally include per-block checksums and a key filter, stored so that any reader of the existing format still reads them. Table bytes must stay deterministic, whichever builder wrote the table.

Today TableWriter streams entries into data blocks and, in Finish, writes the file info built from the caller's metadata, then the data index and the trailer. Each block's bytes come only from its entries, codec and block size, and nothing about a block's integrity or its key set is recorded. The cleanest home for the new data is the file info's user items, under a reserved prefix that the library's metadata views hide. Old readers then just see extra items, and the format does not change. Because every builder writes through TableWriter, this class is where to collect the data: a CRC from each WriteBlock, pushed in index order, and each key fed to a filter builder in Add.

I'll add EnableExtensions(block_checksums, filter_bits_per_key), called before the first Add. A bits value of 0 or less means no filter, kept as a null unique_ptr so the header needs only a forward declaration of KeyFilterBuilder. The file comment now has to say that a table's bytes also depend on the extensions. In Finish, a caller's metadata item under the reserved prefix is dropped with a warning, so it cannot be mistaken for the library's own item. DataBlock::WriteToFile needs an optional CRC out-parameter. Tests should pin down several things. There must be one checksum per written block, in index order, including the last block written by Finish. Every added key must pass the filter. A reserved-prefix metadata item must be dropped. With extensions off, the output must stay byte-identical to before.